The command line's rip and convert commands apply their flags (--secure, --offset, --format, --normalize, --keep-wav, --output) by overwriting the global options for the length of the run and then restoring them by hand. A running job also reads those global options directly, so anything that changes them mid-run changes the job: its folder, format, tags, secure reads. The restore is fragile, and the folder from --output was never part of what gets saved back.

A job should run with the settings it was given when it started, whatever happens to the options meanwhile. The command line should get its overrides without touching the global options. options.ini should end up as the window would write it.

Today CommandRip copies Options.CommonOptions and Options.SecureOptions into saved and savedSecure. It then writes each flag straight into the globals: SecureMode, ReadOffset, OutputFormat, IsNormalize with NormalizePercent, and IsKeepWav. After the job it copies them back before FormClose and the options are written. CommandConvert does the same with CommonOptions alone. PrepareOutputFolder writes --output into Options.CommonOptions.OutputFolder, and RunJobToEnd reports the folder from there in its JSON. This works only because the CLI is the sole writer while the job runs. It also works only while every early return between save and restore stays correct.

The deeper cause is that TRipJob reads the globals at every step. Folder() and Format() read Options.CommonOptions, ApplyOggSettings reads Options.OggOptions, TagTrack reads Options.CDInfo, and Mp3Ended checks Options.UseID3. TCDRipThread::Start copies normalise and secure settings out of the globals at thread start. A job therefore changes under its own feet if anything edits the options while it runs. The window could do that, and so could a test.

The fix I want is a settings value, TJobSettings, taken once and handed to the job. It holds Common, Mp3, Ogg, Wma, UseID3, Disc and Secure, with a FromOptions() that snapshots the globals. TRipJob takes it by value in its constructor and keeps it. Every read inside the job goes to m_settings instead of Options. That includes setting m_mp3.Mp3 and m_wma.Wma/UseID3/Artist/Comment before each encoder run. The extraction thread gets its own small TExtractSettings, which the job fills from its settings. The thread keeps a default from FromOptions() so callers that build a thread outside a job still behave as before. I considered keeping the save/restore and just guarding it better, but that leaves the job reading mutable globals. Passing the snapshot fixes both at once and needs no restore at all.

In this file, CommandRip builds settings from FromOptions() and applies the flags to that copy. PrepareOutputFolder gains an out parameter for the folder. It starts from the options' folder, replaces it with the absolute --output path when given, and its error message now names that folder. The Disc tags have to be copied from Options.CDInfo after the lookup and folder checks, just before the job starts. The lookup fills in CDInfo, so an earlier snapshot would carry stale tags. RunJobToEnd takes the settings, passes them to TRipJob, and reports settings.Common.OutputFolder in its JSON. Its alreadyFailed default goes away, since both callers pass it. CommandConvert snapshots settings the same way and drops its restore.

Edge cases: a bad --offset or --format still returns a usage error before anything runs. With the snapshot, an early return no longer skips a restore, because nothing needs restoring. FormClose still writes cdinfo.dat and options.ini. The options' common and secure settings now hold exactly what they held before the run, so --output no longer leaks into options.ini even briefly. The window's callers of the TRipJob constructor probably need updating to pass FromOptions(); I still need to check them.

A test should start a job with handed settings: a folder, mp3 format, UseID3 on, and an artist. The global options should disagree, with ogg format and UseID3 off. The test then changes the global output folder while the job runs. It should check that the mp3 lands in the handed folder tagged with the handed artist, that no ogg appears, and that the global format and UseID3 are unchanged.